When a link editor (inline or popup) opens on a grid cell, it records the edited cell, asks the owner for editor properties, and later writes the value back. It treats only the column as needing translation from shown to stored position. The row index it passes on is the shown row, unchanged. Wherever the shown row and the stored cell differ, the editor can read properties for one cell and commit its text to another. Opening and committing should always address the same stored cell, as the other cell editors should.

Today TLinkEditing::Show takes plain ints. It converts the column with FHost.ToReal(TShownCol(ACol)).Index() and uses ARow as is. That raw pair is stored in Link.FEditCell and passed to GetEditorProp. Commit takes an int real column and the same row, then calls WriteEditText with them directly. Because the row never leaves its shown form, any case where the shown row and the stored cell disagree breaks. That probably covers a merged range, whose base cell is elsewhere, and possibly row mappings too. In those cases the properties hook and the write land on the wrong cell. EditorRect, EditorLook and EditText stay on the shown coordinates, and that is right, because they are about what the user sees.

I don't want to patch this only in TLinkEditing by adding a row conversion beside the column one. The same ToReal(...).Index() pattern sits in the dropdown, spin, combo and rich-text editors. Each would drift separately. So I resolve the stored cell in one place, EditedCell(FHost, ACol, ARow), when opening. On the commit side I use FHost.BaseCell(ACol, ARow) from a real column and shown row. I also switch the signatures to TShownCol/TShownRow and TRealCol, so the compiler catches callers that still pass bare ints. The host methods GetEditorProp and WriteEditText then need to accept the typed stored col/row. Every caller of Show and Commit has to change as well. The other editor families get the same treatment.

Tests should open a link editor on a cell whose stored location differs from its shown row, such as inside a merged range. They should check that FEditCell, the GetEditorProp call and the committed text all name the same stored cell. A plain unmerged cell must behave exactly as before. The popup style should be covered as well as the inline one.